On the goal page of the energy-plan wizard, entering a goal from the keyboard does not work smoothly. After ticking "lose" or "gain" and typing the weight, Tab should move straight to the matching months field so the user can type the duration next, and Enter on the months should also move on. Keyboard-only entry should work for both the lose and the gain goal, with each value ending up in its own field.

The goal page of TfrmGETPlano pairs a checkbox with a weight field and a months field for each direction: chkPerder with txtPesoP and txtTempoP, and chkGanhar with txtPesoG and txtTempoG. Tab from the weight field probably does not land on the months field beside it. The tab chain most likely follows creation order, or passes through the other goal's controls or a field that stays disabled until its checkbox is ticked. I plan to fix this by setting the focus order when the page is built, pairing each weight field with its own months field. I prefer that to catching Tab in a key handler, because then the ordinary Qt focus chain stays right and Shift+Tab keeps working. The Enter-on-months behaviour also needs a look so it moves on in the same way.

The test should drive this as a user would. It clears CON_GET__ and CON_FIS__ so the wizard starts empty, goes to pagObjetivo, ticks the checkbox with a real mouse click near its indicator, and focuses the weight field. It then types "4", presses Tab, and checks that the focused widget is the months field. After typing "2" it checks that the weight field holds 4 and the months field holds 2. The window must be made active, or focus checks are unreliable. The test runs both the lose and the gain branch and cancels each time. It does not check Enter on the months field.